VESSEL::EditAirfoil costs too much for a call that modules make every frame for each of their airfoils. Each call scans the vessel's whole airfoil list to confirm the handle belongs to it. It then checks each flagged value for finiteness one by one. The wanted outcome is a cheaper per-frame path for the common case of a valid handle with finite values. The results must stay exactly the same: unknown handles are still refused, a non-finite value is still reported and refused, and only the values the flag names are checked and applied.

Today EditAirfoil first calls owns(hv.airfoils, hAirfoil). That is a linear any_of over the vessel's unique_ptr list. After that, each flagged value gets its own finite() call: ref as a vector, and c, S and A as scalars. A module that edits several airfoils every frame pays the scan and up to four checks each time, even though the values are almost always fine. For the handle I will use valid_airfoil, which goes through hv.airfoil_index.contains(hv.airfoils, a). This is the same shape as the thruster, group and propellant checks that are moving to indices. The index type and how it is kept in step with the airfoil list live elsewhere and still need a look, especially whether an airfoil deleted and re-created at the same address keeps the answer correct.

For finiteness I add up the flagged values: ref.x + ref.y + ref.z when AIRFOIL_EDIT_REF is set, plus c, S and A for their flags. If the sum is finite, no term can be infinite or NaN, so the per-value checks are skipped. The sum can overflow to infinity with every term finite, but that case only falls back to the full checks. Those find nothing and the edit goes ahead, so it is a slower path, not a wrong one. When the sum is not finite, the existing sequence of finite() calls runs in the same order. The same value is reported first, with the "EditAirfoil" op name, and the call returns false. With no value flags the sum stays 0 and nothing is checked, as before. The vector finite() overload gets the same short cut.

Tests should pin down several cases: a foreign or stale handle returns false; a NaN or infinity in a flagged value is reported and refused; the same bad value in an unflagged field is ignored; and large finite values whose sum overflows are still accepted and applied.